Opening an FTP connection builds the FTP engine straight into the session code, so the program cannot run or ship without it. The engine should be loaded separately at runtime, and if it cannot be loaded, callers should get a clear error saying why.

Today `GetFtpConnection` rejects passive mode, then constructs an `FtpControlConnection` and calls `Login`. On failure it reads `GetLastError` and `FailureText`, closes the connection and throws. That ties the session to the concrete engine class. I want the session to depend only on the abstract `FtpConnection` and one open entry point taken from a loaded module. If loading fails, I throw `ERROR_INTERNET_INTERNAL_ERROR` with the loader's message. I prefer a single factory that logs in and returns a connection or null, with failure text, over exporting the class's separate login and close steps. It keeps the module boundary narrow.

This moves some duties into the module. It has to close its own partial connection on failure, since the caller never receives it. It also has to leave the last-error code set, because I read it right after `open` returns. The caller's `unique_ptr` deletes an object the module allocated. That probably needs a virtual destructor and a compatible allocator, so I still need to check it. Finding the module will probably reuse the new helpers that locate files beside the executable.

Tests should pin down several things. A missing module gives the internal-error exception with the load text. A login failure carries the module's failure text, or `SystemMessage` when that text is empty. Passive mode is still rejected before anything is loaded.